When the user's company folder cannot be made at start-up, for example because a file of the same name sits where the folder belongs, the user gets several "User Access Directory Error" boxes. The start-up asks for the folders more than once, and each failed sub-folder adds its own box. The boxes also give only the system's reason, not the folder. One message per folder per run is wanted, naming the path and saying when a file is in the way.

At present `MakeReported` skips a folder that is already present. Otherwise it calls `io::MakeFolder` and, on failure, shows `made.error` alone under `kAccessErrorTitle`. `MakeCompanyFolders` calls it for the company folder and then for the sub-folder, whatever happened to the first. The start-up calls `GetUserDataFolder` for the company folder with each of its sub-folders, probably three times in all. One blocked company folder therefore produces a company failure and a doomed sub-folder failure on every call. None of those boxes says which path failed.

I will make `MakeReported` return whether the folder exists afterwards. `MakeCompanyFolders` then tries the sub-folder only when the company folder is there, because without it the sub-folder cannot be made. To report each folder once, I keep the set of already-reported paths as per-application state through `app.State<...>`, not in a static. That way each `Application` (and each headless test) starts clean. The first failure for a path is shown as the reason, a blank line, then the path. When `io::IsFile` says a file stands at that path, a line saying so is added. Later failures for the same path return false silently.

If the user mends the problem mid-run, the folder is simply made and nothing new is shown. Tests should pin the following. With a file in place of the company folder, three calls give exactly one box, with text `io::ErrorText(EEXIST)`, the path and the file hint. After the file is removed, the sub-folder gets made and the count stays at one. The existing start-up test should now expect exactly one folder error instead of "more than zero".